Guest binaries built against older C libraries import the case-mapping tables `__ctype_tolower` and `__ctype_toupper` as data objects. We can't bind them today, so those programs can't run. They should resolve to working "C" locale tables, valid for EOF and for every byte value, signed or unsigned.

The data-object table `kObjects` binds only `__ctype_b` and `__libc_single_threaded`. `BindCtypeB` writes the address of the class table, taken from `tblibc_ctype_b_loc()`, into the guest slot with `Put32`. Older libraries also read the tolower and toupper tables directly, and nothing binds them. I'll follow the same pattern. I'll declare `tblibc_ctype_tolower_loc` and `tblibc_ctype_toupper_loc` beside the ctype_b accessor, and I'll point the extern comment at ctype.cpp, where these accessors should live. Each new binder stores its table pointer with `Put32`. The two names go into `kObjects`, and its size assertion rises from 2 to 4. I'm reusing the existing accessor functions so the guest sees the same tables that the host-side lookups use, with no second copy.

The tables have 32-bit entries valid from -128 to 255, so the bound pointer must let negative indexes work. The test reads the tables through `BindFamilyObject` with a 4-byte slot. It should pin down four things. Letters must map across cases. Digits must map to themselves. Index -1 (EOF) must map to itself, and a high byte such as 200 must stay unchanged in the "C" locale.